The support-editing commands (spring stiffness and support settlement) rely on three helpers: one writes a value into a range of support records, one adds a description line, and one takes a list of settlements, one per support. All three are members of the main form class, yet only this file uses them. That puts internal detail in the form's public interface and makes the class harder to read and change. They should become private to this file, as other files are now doing with their own helpers. The commands must behave exactly as they do today.

Today `stodvarden`, `stodrad` and `frsklista` are member functions of `Form1`. `stodvarden` checks, through `doltspann`, whether a range that touches a free end needs a hidden end span. If the left end is involved it shifts the range by one, then writes `v / 1000` into field `falt` of `stodpost` for each record in the range. `stodrad` appends a line such as " Stöd n" or " Stöd n–m" plus a text to `stodtext`, but only when more than 10 spans are visible and `antstodtext` has not passed `kTextRader`. `frsklista` rejects more values than visible supports, reads the values with `inltal`, checks the hidden spans, and stores each value divided by 1000 into field 2 for the elements between `forstastod()` and `sistastod()`. Only `sprin_Click` and `stdfrsk_Click` in this file call them.

The problem is structural, not behavioural. These are implementation details of two commands, but because they are members they have to be declared in the class, and that declaration is already large. The same cleanup is going on elsewhere: helpers such as `benrader`, `kalkyltangent`, `btgkalkyl`, `bytstod` and `bortok` are becoming free functions in an anonymous namespace that take `Form1&`. I want this file to follow that pattern.

I could make them static members, but they would still sit in the header. I could inline them as lambdas inside each click handler, but `stodvarden` and `stodrad` serve both `sprin_Click` and `stdfrsk_Click`, so that would duplicate code. Free functions in the file's existing anonymous namespace, next to `kMaxElement` and `kTextRader`, keep one copy and hide it from the rest of the program. They have to be defined before the handlers use them, so they go at the top of the file rather than where the members sat. Every member access becomes `f.` qualified, and the call sites pass `*this`.

Things to watch. Inside the `sprin_Click` lambda there is a local `double f` holding the spring value. In the new helper, `f` is the form parameter. These are separate scopes, so the call `stodvarden(*this, 1, fran, till, f)` still passes the double as `v`, but I will read that line twice. `fran` and `till` are still passed by reference, so the caller sees the shift from the hidden left span before it calls `stodrad`. That ordering matters for the text line's numbering and must not change. The free functions need public access to `vagra`, `synligafack`, `doltspann`, `stodpost`, `forstastod`, `sistastod`, `inltal`, `medd`, `stodtext`, `antstodtext`, `vkons`, `vkonsl`, `hkons`, `hkonsl` and `antfack`. Other files' new helpers use several of these through `f.`, so they are probably public, but I need to confirm each one compiles.

Beyond this file, the three declarations have to come out of the `Form1` class definition, or the build is left with declared but undefined members. I should also search the project to confirm nothing else calls these three by name. A leftover call in another file would fail to link or compile once the members are gone.

A test should show that the behaviour did not move. Setting a spring on a single interior support, and on a range that reaches a free left end with no cantilever, should give the same `stodpost` field 1 values and the same shifted range as before. A settlement list with more values than supports should still be refused with "Fler värden än stöd". A valid list should store values in thousandths only for elements within `forstastod()`..`sistastod()`. With more than 10 visible spans the description lines should read as before. With 10 or fewer, no lines should be added.